The About window test that checks the longest line stays on one line is unreliable. It waits up to five seconds for the label to be painted, then reads screen pixels to look for ink below the first 14 rows. That depends on timing, fonts and the label's exact width and background. I want a test that pins down the real requirement directly: labels never wrap long text and cut it at the edge instead.

Today AboutLineStaysOnOneLine opens the About window, takes a DC for the AboutTextLine2 label and defines a lambda that compares pixels against the colour at the label's bottom-right corner. It pumps events until rows 0 to 14 show ink, then expects nothing inked from row 14 to the bottom of the client area. The test's own comment says it relies on the longest line ending with a blank at the label's edge. Its result therefore depends on the text content, the font height, when the control gets painted, and whether GetPixel can read the window at all. On a hidden or unpainted desktop it simply times out.

Wrapping for a static control is decided by its style, so I would assert that instead. The label's GWL_STYLE masked with SS_TYPEMASK should equal SS_LEFTNOWORDWRAP, which keeps text on one line and clips whatever reaches the edge. I compare the masked type rather than testing a single bit because the SS_ type values are an enumeration, not flags. A short comment above the test can state the rule. The code that creates the labels probably needs a look to confirm it actually sets SS_LEFTNOWORDWRAP, and maybe to apply it to the other About labels as well.